Right now the ID3v1 record can only be parsed from, and rendered to, 128 bytes in memory. Nothing reads a tag from an MP3 file on disk or writes one back, and there is no genre table for turning genre names into the stored byte. I want to open a file, get its tag, or learn that it has none, and save an edited tag back. Saving should replace an existing tag or append a new one, never touch the audio, and leave the file unchanged when it fails. A failed save should also say why, and say plainly when the file is write-protected.

Today `Id3v1Tag` handles the in-memory format well. `parse` accepts exactly 128 bytes starting with a capital "TAG" and keeps every byte. `render` pads fields with spaces, cuts them to width, and maps text to Windows-1252 one byte per character, using "?" for anything it cannot encode. `shown` cuts a field at a NUL and drops trailing spaces. What is missing is everything between that record and a real file, plus the genre byte's meaning. Without a name table the editor can only show a bare number.

For reading, I want `read_id3v1_tag` to return an optional record taken from the last 128 bytes. It should return nothing for a file shorter than that, a missing path, or a directory. On top of it, `read_tag` fills a `SharedTag`. When there is no tag it must clear `tag_present` and reset `record` to a default `Id3v1Tag`, so fields from the previously read file don't leak into the next one. Only the trailer counts. Test audio that contains the text "TAG" in its middle makes sure nobody scans for the marker.

Writing follows from `parse`. If the final 128 bytes parse, I overwrite them in place. Otherwise I append. A trailer that starts with lowercase "tag" is not a tag, so the new one goes after it and the old bytes stay as audio. I could rewrite the whole file through a temporary copy, which would make failures atomic. But MP3s are large and the tag is a fixed trailer, so a seek-and-write is proportionate. Atomicity then has to come from cleaning up after a failed write.

That cleanup is the subtle edge. An append can fail partway, for example when a file-size limit allows only some of the 128 bytes. I plan to remember the original size and truncate back to it on any error, so the file ends up byte-identical to what it was. `write_tag` returns a `TagWriteResult`. `Kind::WriteProtected` covers a file we cannot open for writing because of permissions. `Kind::Other` carries a description from the underlying error, which for a size-limit failure probably reads like "File too large". A missing file must not be created, so I open without create semantics.

For genres I want `genre_list` to return 149 names, Blues first, "Synth Pop" at 147 and an empty string at 148. The misspellings other taggers use ("Phychedelic", "Avantegarde", "power Ballad", "indie", "Comteporary Christian", "Trash Metal") stay exactly as they are, so names round-trip with existing files. `genre_byte` matches case-sensitively: "Power Ballad" gives nothing, and the empty name maps to 148.

The tests pin this behaviour down. Reading covers a tagged file, a plain file that resets the record, and the three failure paths. Writing must give audio plus the new tag for plain and tagged files, and audio plus the lowercase trailer plus the new tag in the third case. For failures, a read-only file reports `WriteProtected` and is unchanged, a missing path reports `Other` with a description and stays absent, and a file-size limit of audio plus 50 bytes (with SIGXFSZ ignored so the write returns an error) reports `Other`, mentions "large", and leaves the audio intact. I'm also folding the older parse and render tests into two denser ones that keep the NUL-padding, mirroring, marker and Windows-1252 checks.